Little-endian byte packing and unpacking is written out again in several protocol and file-format sources, and the copies differ in names, signatures and style. This should become one shared set of helpers. That way every frame encoder and decoder agrees on the byte order and bugs get fixed in a single place.

This file keeps its own static put_le16, put_le32 and get_le16. put_le16 takes a uint32_t and keeps only the low two bytes. put_le32 is built from two put_le16 calls. get_le16 returns a uint16_t. The long-protocol, small-protocol, aa_frame and wav sources each carry similar copies or write the shifts inline. Some take uint16_t where others take uint32_t, and the wav file calls its versions put16/get32. I am moving all of them onto a common core/byte_order.h and deleting the local definitions here, so the existing call sites in this file resolve to the shared versions.

The risk is in the signatures. Callers here may pass uint32_t values to put_le16 and rely on truncation. Other callers wrap get_le16 results in uint32_t or int. So the shared put_le16 needs to accept at least what these callers pass, and it must not change which bytes get written. The shared header needs a look to confirm its parameter types and its get_le16 return type. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through each helper and check the exact byte order.